When a medium's bytes are presented through many loop devices, and especially through partitioned loop devices, the storage walk stops partway and reports only some of them. It gives up once a fixed total number of parts has been seen, and a large but legitimate setup can exceed that number. Every device and file that shares the medium's bytes should be found, however many there are. The walk must still end on a faked device tree that describes a cycle, and it should not revisit a smaller range of a device or file it has already covered.

Today `StorageWalk` pops parts from `pending_` and skips any part already in `seen_`, which is a set keyed on the whole `Part`, range included. The loop condition `seen_.size() < kMaxParts` (1024) is the only guard against cycles, and it caps the entire walk. With enough loop devices, each with its own partitions, the number of distinct parts passes that cap and the rest of `pending_` is silently dropped. Exact-match dedup also does little. A range lying inside one already visited is visited again, even though everything it could lead to is reached through the larger range.

I will move both the dedup and the bound down to the level of a single place. A place is the part with `start` reset to 0 and `length` to -1, and it keys a map to the [start, end) ranges visited on it. A part is skipped if some visited range contains it, with end computed by `rangeEnd`. Once a place holds `kMaxRangesPerPlace` ranges, further parts on it are skipped. A cycle in a faked tree keeps producing new ranges of the same places, so each place's cap ends it. The walk then has no global bound, and each loop device is its own place with its own budget. Ranges that merely overlap are still visited separately. That is conservative, but correct.

In the fake tree helper, `removeDevice` matches on a plain prefix of the sysfs folder, so removing "loop2" would also remove "loop24". Once tests create dozens of loops, this needs to match the folder itself or the folder followed by "/". A helper that builds a partitioned loop backed by an image file makes such setups easy to write. The tests should check that enough partitioned loops to exceed the old total are all reported, and that a cyclic fake tree still terminates. They should also check that removing loop2 leaves loop24 in place.